When settings are saved, the adjustment factors are written with three decimals, but exact halves such as 2.0625 are not rounded away from zero the way the "0.000" pattern rounds them. Saved values should follow that pattern: halves away from zero, and never "-0.000".

Today `Settings::toFileContent` writes each entry of `Einstellfaktoren` with `QString::number(f, 'f', 3)`. It then swaps a literal "-0.000" for "0.000". For an exact binary half like 2.0625 or 0.0625, that call does not round up the way the "0.000" pattern does, so the file can disagree with the expected output. The local "-0.000" check is also a second rounding rule living next to whatever the rest of the program uses. Instead of adding more special cases here, I'll route the value through `formatFixed(f, 3)` from numberformat.h, which the new comment describes as the program's one rounding helper. It should round halves away from zero and never emit "-0.000", so the local check can go.

A test should save a `Settings` with factors 12 to 15 set to 2.0625, -2.0625, 0.0625 and -0.0001. It should then check that the file still has 423 lines and that lines 414 to 417 read "2.063", "-2.063", "0.063" and "0.000". The negative half pins symmetry, and the tiny negative value pins the no-negative-zero rule. The existing round-trip test should still pass.